The file-browsing UI tests prepare their fixtures in silent ways. Writing a sample file, making a subdirectory or a FIFO, or picking a list or combo entry can fail and the test carries on anyway. It then fails later with a confusing message, or it passes without having checked what it meant to. The list-selection and combo-choice helpers are also copied into several test files, each a little different. Every set-up step should report why it failed and stop the test at that point. The tests should share one temporary-directory and helper approach with the window tests.

Right now the file-browsing test builds its fixture with a QTemporaryDir. It writes its sample files through ui_testing::WriteFile, which opens the file and writes only if the open succeeds, and it returns nothing. It creates "d.obt" and "sub" with QDir::mkdir and ignores the result. It makes "pipe.obt" with ::mkfifo and ignores the return code. Later tests call mkpath for "sub/y", "a/deep" and similar paths, also unchecked. The local SelectName does use QVERIFY, but in a void helper that only returns from the helper, so the test body goes on. The local Choose is a void function that sets the index and emits activated with no checks.

The root cause is that set-up steps have no channel for reporting failure. Any mistake shows up far from where it happened. A missing FIFO, for example, changes the listing that the mask test compares. A combo entry that cannot be chosen makes the next QCOMPARE on Directory() fail with a misleading diff.

The shared fixture header now provides bool-returning, [[nodiscard]] helpers. WriteFiles wraps testing_support::WriteFile and logs the exception text with qWarning. Select logs when the list lacks the name. Choose refuses a disabled combo or an out-of-range index. I'll drop the local SelectName and Choose and use these through using-declarations. Every call goes inside QVERIFY so the test stops at the failing step. I could instead keep local helpers with QVERIFY2 inside, but that only aborts the helper, not the test, and it keeps the duplication the other test files are also removing.

For the directory I'll switch from QTemporaryDir to testing_support::TempDir, held in a unique_ptr so init() can recreate it for each test. Its path is a std::string, so I decode it once with QFile::decodeName into a QString member, directory_. A small Path(name) helper replaces directory_->filePath(). The FIFO path goes through QFile::encodeName rather than toLocal8Bit, so it matches how the directory name was decoded. I'll QCOMPARE the mkfifo result against 0. mkdir and mkpath calls get wrapped in QVERIFY. SetDirectory and the expected FileName values now use the plain string. Path joins with a literal '/', and directory_ probably has no trailing slash, so paths like Path("b.obt") should still equal what FileListBox::FileName() builds. That is worth watching when the tests run.

Edge cases to keep in mind. Choose now rejects a disabled combo. If driveSelector or filterSelector ever choose from a disabled box, the test fails instead of quietly emitting activated. That is the intended behaviour, since a user cannot pick from a disabled box. The index bounds are checked against count(), so the existing choices of 0 to 2 for drives depend on the selector holding those entries. Writing files in a loop of single-entry WriteFiles calls keeps the name list as it is.

The other test files, the preview-handler and window-controller tests, make the same move to shared Select, Choose, ReadFile and WriteFiles. So there is nothing else to adjust here beyond the includes, which probably still need a look for whether TempDir comes in through the fixture header. What the tests should pin down is unchanged: listings per mask, selection and Changed counts, the name field, the directory, drive and filter lists. The difference is that any failed preparation now stops the test with a logged reason.